The panel copy tests that need a symbolic link decide whether one was made by looking at a shared error code. When the system cannot make a link, they skip with a vague note and never say why. Links are also cleaned up with the ordinary file removal, which may not be right for every kind of link, including a link to a folder. I want these tests to make and remove links in one consistent way. When a link cannot be made, the skip message should name the case that was not tried and give the system's reason, so a skipped run can be explained.

Today `copyTakesOnlyTheListedSource` builds three swaps: a symlink, a hard link and a rename. Each one writes into a single `std::error_code ec` that all three lambdas capture. After `onCopy` returns, the loop checks `ec`. If it is set, the loop appends the swap's name to `unmade`, clears `ec` and moves on. The skip message therefore lists only names such as "link" and never the reason. `typedFolderStaysTheOneAsked` works the same way. It calls `fs::create_directory_symlink` inside the meddling hook, checks `ec` afterwards and records only the fixed phrase " a link to a folder". Cleanup uses plain `fs::remove` on the link, in one place with an `ec` overload.

The root problem is that the meaning of "could this link be made, and why not" is spread across a shared error variable and whatever call each test happens to use. Making or removing a symlink probably depends on the platform and its privileges, so I want that knowledge in one place. I'll pull in a shared test header, `TestLinks.h`. Its `makeLink` answers an empty string on success, or the reason a link cannot be made here. Its `removeLink` takes a link away without touching its target. The other test in this suite, `CopyReportsWhatTheDiskDidMeanwhile`, moves to the same helpers, so all three tests follow one convention.

I choose a string result over keeping `ec` because the string carries the reason all the way to the skip message, and it cannot leak from one swap into the next. In the swaps table, every `make` now returns a `std::string`. The link swap returns `makeLink`'s answer. The hard-link and rename swaps still use `ec`, but they turn it into `ec.message()` or "" right away. The hook stores that answer in a local `why` for each swap. The loop tests `why` and appends "how (why)". I keep `ec.clear()` there because the hard-link and rename lambdas still share `ec`. `how` becomes a `std::string`, which makes the concatenation simpler.

Cleanup needs care. After a successful link swap, `a.txt` is the link, so that case must go through `removeLink`, while the hard-link and moved cases keep `fs::remove`. In the folder test, only the link case leaves a link at `other`, and it must be removed before its target `victim` is torn down. That call is now made only when `how` is "link". In the folder test, I assign `makeLink`'s answer straight into `unmade` inside the hook. A failed link then skips that iteration's assertions, and the final skip says "no link to a folder was tried:" followed by the system's reason. The rename iterations run first and leave `unmade` empty. Each link iteration overwrites `unmade`, so the message reflects the latest attempt.

Edge cases: if the hook never fires, `why` stays empty and the assertions run as before. If a hard link fails but the symlink works, only the hard link is listed. Whatever `removeLink` does must remove the link and leave the file or folder it points to alone. That is probably its whole point, but it needs a look in the header.

A test run should show that on a system where links work, every row and swap is exercised and cleanup leaves the tree as the other assertions expect. Where links fail, the skip text should name each untried case together with the reason `makeLink` reports, and no assertion should run against a link that was never made.